Turning a record-set row into a dictionary currently requires a wrapper object, and it makes Dictionary carry shared, copy-on-write key lists across rows. Each row should become an ordinary, independent dictionary. That keeps the dictionary class simple while existing callers keep the same results.

Today ReadCurrentBill builds an adodb::RowDictionaries around the record set just to call Current() once and get the bill row. The helper exists so that rows of one record set share a single key list, which forces Dictionary to hold a shared Keys object, to expose SharedKeys and PositionIn, and to copy the keys the moment one row adds or removes a key. That machinery is the only reason Dictionary has the extra constructor and the separate items vector. I would rather have Dictionary own its entries with its own index, and turn the current row into a dictionary through a plain function over the record set. Keeping a "rows of one set" object would keep the sharing alive.

Here the call becomes adodb::CurrentRowAsDictionary(*rs) under the renamed row_dictionary.h header. It is still guarded by !rs->Eof(), so the no-current-record path is not reached from this caller. ICList::Selected, DataSrv::classtype and BillLookUp::Lookup need the same switch. The old shared-keys test goes away. A replacement test should probably pin down the key order and count. It should also cover case-insensitive lookup and what happens when two fields differ only in case. It should check that an edit to one row's dictionary never reaches another row, and that the call fails when there is no current record.